The test for a full popup menu takes its limit from the menu class's own public maximum-items constant. If that constant ever changes, or stops being public, the test follows along or breaks, so it never really checks the limit callers depend on. Rows are counted in 16 bits, so a menu tops out at 32767 items. The test should state that number itself and check both kinds of menu against it: a plain menu and a text-and-icon menu. It should then pin the real boundary rather than restate whatever the class says.

Today the test that fills a menu checks itself against PopupMenu::MaxItems everywhere. It first adds one item. It then asks for MaxItems more and expects a refusal, since that would be one too many, and the row count and entry count must stay at 1. Next it inserts MaxItems minus 2 and appends "Last", which should fill the menu exactly. After that, every further append or insert of one or more items must fail, and the first and last texts must survive. Finally it deletes MaxItems items starting at 0 and expects an empty menu. Because every bound comes from the class, the test is circular. A wrong value in the class would still pass.

The real constraint is that a menu's rows are counted in 16 bits, and the largest positive value is 32767. I'll put that number in a local constexpr int16_t inside the test, with a short comment saying why it has that value, and use it in every place MaxItems was used. Keeping it as int16_t matches the row type and keeps MostItems - 2 and MostItems - 1 inside range. I'd rather keep the check independent of the class than compare against MaxItems and the literal both, since the class constant may be going away from the public interface. Other uses of PopupMenu::MaxItems in the project still need a look.

Everything the test asserts stays the same. The over-full insert fails and leaves exactly one entry, in both the row count and the entries list. The fill reaches exactly the limit. Inserting zero items still succeeds on a full menu. deleteItems with the full count clears the menu from index 0.

Both loop cases still run, the plain kind and TextAndIcon, so the limit is checked against both the plain entry store and the rich one. The test should show that the boundary is exactly 32767 on each: one more item is refused, and exactly that many are accepted.